An install attempt that gets interrupted leaves temporary folders behind, and the next attempt handles them badly. Anything under the backup name is put back as the installed app, even a half-deleted folder or a different app. Leftovers that cannot be deleted are silently ignored. The next attempt should only restore a genuine copy cut off mid-swap. It should refuse, and say why, when leftovers cannot be cleared.

Today `restore_interrupted_swap` takes only the target and the backup. It renames the backup onto the target whenever the target is missing and the backup is a directory. That means a half-deleted bundle or some other app sitting under the backup name gets promoted to the tool's place. `remove_leftovers` returns nothing and swallows `remove_all` errors, so a read-only folder that survives just lingers, and the swap later trips over it. I want the restore to recognise only the state the swap leaves between its two renames. In that state the target is missing, a readable app sits under the backup name, and a readable app with the same bundle identifier sits under the staging name. So the declaration gains `ToolPaths` and the staging path, and anything else is left to `remove_leftovers`.

`remove_leftovers` becomes `[[nodiscard]] Result<void>`. It deletes both names, including read-only folders inside them, and fails if either name still exists afterwards. Every caller has to handle the result; the install run and the tests both need updating. Tests should cover the restore cases: a proper cut-off swap, a foreign bundle id, a half-deleted copy, no staging copy, and an existing target.